When I move the pointer over the pictures on the main form there is no close-up view, so single-pixel details such as the time mark and the overlay lines are hard to inspect. I want a magnifier that follows the pointer: a 30 by 30 pixel patch around it, shown four times larger, with the overlay drawn in exactly as on the main picture. It should work for both the main image and the bottom strip.

The form probably already tracks pointer moves over its picture boxes such as ImageM and ImageVL, but it has nothing that enlarges the area under the pointer. I plan to give it a method that takes the source box's name and the pointer position. It works out the 30 by 30 square in picture coordinates, scales it by four into an ImageBox named ImageView, and combines the overlay there. Going by the expected values, the overlay is combined by XOR with 0x00808000: the cross over a black pixel becomes (128,128,0), and a window line turns the background into Background(0) XOR that mask. Routing by box name lets each source map the pointer into its own rows. The bottom strip covers rows 375-399, so a pointer at y=5 there must land in the picture's lower rows and not near row 5.

The test should pin down the placement. A pointer at (61,92) on ImageM starts the square at column 46, row 77. So magnified pixel (60,56) is picture column 61, row 91, the black dot of the time mark, and (60,60) is row 92, which is yellow. The test should also check the cross and a window line under the overlay, the plain background in a corner, and that switching to ImageVL no longer shows the mark.